With "Edit all Layers simult." on, choosing the voice or bank that is already shown does nothing. To put every layer on the same voice, the user has to pick a different entry first and then come back. Lists also act on entries that only became current: when a list such as the arpeggio type takes the keyboard focus, Qt makes a row current, and the editor can treat that as a choice. In the user performance list, a row that is current but not selected then shows as a real program number after a layer switch. Only real picks should count.

Today the voice list is bound with everyPick set to false, so ListBinding only reacts to currentRowChanged. Clicking the voice that is already current changes no row and sends nothing. Under affect-all, that is exactly the click a user makes to copy the shown voice to the other layers. The bank combo has the same gap: it listens to currentIndexChanged, so choosing the bank it already shows is ignored. The lists that do use everyPick go through ChoiceWatcher. It calls the handler on every currentRowChanged, plus on a click when no change came first. A row that turns current because the list took the focus therefore counts as a pick.

The cause is that "the current row changed" is being treated as "the user chose". Qt moves the current index for many reasons: focus, programmatic calls, drags. So I want ChoiceWatcher to recognise real picks directly. A left-button press on a valid item, followed by its release, is a pick, and the release acts on whatever row is then current. A key press is a pick when it moves the list. For Return or Enter I call the handler on the current row. For other keys I send the event to the list myself while a byKey_ flag is up, held by a scoped rollback, and let currentRowChanged fire the handler only while that flag is set. This keeps arrow-key auditioning, and focus changes stay silent. I also skip the handler when the list's signals are blocked, so refreshes that set rows programmatically are not mistaken for picks.

Once ChoiceWatcher is trustworthy, there is no reason to keep the everyPick flag. ListBinding always goes through onChoice, and the voice list drops its false argument. For the bank combo, I switch from currentIndexChanged to activated, which fires on every user choice, including the bank already shown, and not on programmatic changes.

The user performance list needs its own fix. currentUserPerf returns currentRow, and a focused list makes its first row current without selecting it. A layer switch then reports "Program 0" when nothing was chosen. I am replacing it with selectedUserPerf, which reads the selected items and returns -1 when none is selected. Because the label now depends on selection, selectUserPerf has to set the row with ClearAndSelect so that a row restored in code is selected as well as current. Callers of currentUserPerf need to move over, and I still need to check that the label turns -1 into "---". It probably does.

Some existing tests change. One test used bank->setCurrentIndex to simulate choosing a bank. That no longer reaches the handler, so it has to go through the pick helper. Edge cases to keep in mind: a press on empty viewport space must not pick, a drag picks the row it ends on, and a release with no matching press is ignored.

The tests should cover these cases. Under affect-all, with layers on voices 10 to 40, clicking the already-current row 10 sends four program messages and sets all layers to 10. Key_Down afterwards still sends four, starting with layer 1 at 0B. Re-picking the shown bank sends four messages and brings layer 3's bank in line with layer 1. Focusing the arpeggio list, when its stored value is not in the list, sends nothing and leaves the value at 99. Focusing UserPerf makes row 0 current, yet after a layer switch the label shows "Program ---". After clicking row 4 and refreshing, it shows "Program 4".